Every benchmark executable reads its sample-data location by scanning the arguments for the --data= prefix, each with its own copy of the scan and a hard-coded fallback of "bench/data". The copies can drift apart and are tedious to extend. I want all benchmarks to resolve the data directory the same way from one shared place, with the --data= option still working for users.

Right now this benchmark's main walks argv itself. Any argument starting with "--data=" replaces g_data_dir with the text after the seven-character prefix, and if none appears the directory stays "bench/data". The archive benchmark has the same loop and the same default copied in. That duplication is the real problem. The default path, the prefix handling and any later additions such as an environment fallback or a path relative to the source tree would have to be kept in sync by hand in every benchmark.

My plan is a small shared header, data_dir.hpp, with tessary::bench::data_dir_from_args(argc, argv). Each main assigns g_data_dir from that call before benchmark::Initialize runs, so the lookup still sees the untouched argv. The global starts empty and gets its value only from the helper. With the strncmp loop gone, the <cstring> include can go as well.

The default of "bench/data" and the last-match-wins behaviour have to be reproduced in the helper. The file comment still describes that default, so I'll keep it accurate. Since Google Benchmark may complain about an unknown flag like --data=, I'll need to check that this still behaves as before.

A test should cover three cases: no --data argument, one --data argument, and several, where the last one wins. It should also confirm that the open benchmarks still skip cleanly when the directory holds no data.